The depth, resize, PDF-page and rotate dialogs get their OK and Cancel buttons from a shared special base class. The buttons cannot be reached on the forms the way their other controls can. These dialogs should be plain Qt dialogs with OK and Cancel as ordinary named controls on each form, still closing the dialog as before.

Today TDepthChangeForm and TDepthDownForm inherit OkCancelDialog and call its inherited okCancelRow() to lay out the closing buttons. TResizeForm, TPdfPageForm and TRotateForm do the same. So the buttons belong to the base class, not to the form. I'd rather keep every control as a public member, as ColorBox or WinColCheck already are. So I make each form a QDialog and give it OkBtn and CancelBtn pointers. A free okCancelRow(dialog, ok, cancel) in the controls helpers fills them in. It builds OK as the default button wired to accept and Cancel wired to reject, sets object names, and returns the row through buttonRow.

Because the row is still made when the layout is, after the other controls, the buttons stay last in the tab order. The resize and PDF forms need the controls header included, and whether OkCancelDialog is still used anywhere needs a look. A test should check that both pointers are set after construction, that OK is the default, and that clicking each one accepts or rejects.